The description types use several names for the same ideas. A resolved setting is a "Step", a resolved component is a "Part" in a Blueprint's "parts", the parsed component is an "Object", and table rows are "Spec"s with a property() lookup. This makes the code hard to read across layers. The wanted outcome is one consistent vocabulary: components, settings, rows. The window builder needs to follow it without any change in behaviour.

In Builder::build, the namesAPart lambda takes a desc::Step and looks up desc::settingSpec(s.setting).type to hold back Reference settings until every part exists. The builder then reserves and walks window.parts to make each TComponent through m_makePart. After that it applies the held-back window settings and each part's own settings by index. None of that order changes. Only the names it relies on are being renamed in the desc headers. Step becomes ResolvedSetting, Part becomes ResolvedComponent, Blueprint::parts becomes Blueprint::components, and the row lookup becomes settingRow. The builder will not compile until it uses those names. So I change the lambda's parameter type and lookup call, and each window.parts to window.components.

I keep the local names part, m_parts and Parts. They belong to the builder's own interface, and renaming them would spread the change into callers I would need to check first. I also leave the comment's wording alone. The window's settings that name no part must still be applied before beforeParts() and parts made in order, and the existing build tests should pin that down: Reference settings still land after all components exist, and index i still pairs components[i] with m_parts.components[i].